Reading large WIF drafts (up to 32,767 ends and picks) is slower than it needs to be. Parsing the comma-separated shaft lists in threading entries builds a container for every entry, and that happens once per end. This is wasted allocation on the hot read path. The results must stay exactly the same.

compatShaftMask loops over listItems(place.value). That probably builds a fresh list of views for each threading or lift entry, and for drafts with tens of thousands of ends it is a per-entry allocation in the hottest part of the read. Meanwhile LeadingNumber, the ini reading and the input file path are being tightened too, so a list allocation here would stand out in profiles. I could change listItems to return a lazy range. But other callers may rely on its container type, so instead I walk the string in place: find each comma, take the substring before it, remove that prefix, and stop when no comma remains.

To match what listItems yields, I skip items that are empty or only spaces and tabs. The part after the last comma is still visited, so a trailing item is not dropped, and an input with no comma yields just the single item. It still needs a look whether listItems trims or skips in exactly this way. A test should pin down empty entries, "1,,3", trailing commas, whitespace-only items and a single shaft without commas, checking that the masks and the loss tallies are unchanged.